Several sources and tests break long expressions differently from what the project's formatter produces, so a formatting check flags them and every run of the formatter creates noise. The code should match the formatter's output exactly, with no change in behaviour.

In this QQ group CLI test, the `Cli(...)` call that runs the download after the listing splits its argument list at the `u"--save-dir"_s` argument and aligns the continuation under the opening brace. The formatter prefers a different layout: break right after `Cli(` and put the whole braced list on one indented line. The Baidu CLI test has the same call with the same layout. Other sources also wrap long URL concatenations, `.arg(...)` chains and initializer lists differently from how the formatter would. Nothing is wrong at runtime. It is only whitespace drift, probably from older formatting or hand edits.

I keep every token and only rewrap. The argument order, the `"1,2"` album selection and the save directory stay exactly as they are. Whether the single-line list fits within the column limit is for the formatter to judge, so I don't hand-tune it. The check that matters is that running the formatter again produces no further changes and that the CLI tests still pass as before. No new test is needed.